Radius queries on the ball tree and the KD-tree can only collect results into a plain index vector or a count. A caller that needs to route each hit into a watched or instrumented result container has no supported path, because radius_into is not instantiated for that output type. I want both trees to support it. As part of the same work, the ball tree's overflow-safe radius bookkeeping should be easy to reuse outside the recursive build.

Today, radius_into is a template, but it is only explicitly instantiated in the source files for std::vector<std::uint64_t> and RadiusCount. Any caller in another translation unit that passes a WatchedResults gets a link failure. So each tree's file needs one more explicit instantiation for WatchedResults. That means the KD-tree needs the same line the ball tree does, or the two trees fall out of step. I am assuming WatchedResults offers whatever interface radius_into's body uses on Out, as the other two output types do. That still needs a check.

In build_recursive, the node radius can overflow to INFINITY. When it does, the code walks the node's points again with distance_scaled at kOverflowScale and records the largest scaled distance in scaled_radii, keyed by node. radius_at uses that record later. The logic is inline in the recursion. I am pulling it into a member, keep_scaled_radius(node, start, end), so any code that creates or refits a node can record the same fallback. The alternative is copying the loop into each caller, and that invites drift in the metric dispatch. The helper reads dim, the rows and centroid(node) from the tree itself, so callers only pass the node and its index range. The accumulator starts at 0.0 and is folded with max_num, so the behaviour is unchanged.

Tests should run a radius query into WatchedResults on both trees and check that it returns the same indices as the vector output. They should also confirm that points near overflow magnitude still produce a finite scaled radius and correct query results.